Lines typed on an order should flow back into the product catalogue, but nothing checks that they do correctly. When an order line names a product, the current campaign's catalogue and that product's baseline should reflect what was typed. A product already listed in the current campaign takes the typed description and prices, but its selling price changes only when the "override product price" option is on. A product priced from another campaign is added to the current one. Lower-price entries use the page and price the user entered. Back-ordered lines are left out. Without this, the catalogue drifts from what reps actually sell.

The catalogue code already keeps baselines. It inserts a baseline row by building an Insert Into Products statement inline from Product::columnList() and Product::placeholders(). It refreshes an existing baseline with an update whose parameters come from product.values() by position: indices 4, 5, 6, 8, 9 and 14 stand for description, shade, size, the two tax flags and the earnings flag. That positional picking is fragile. Any reorder of Product's columns would silently bind the wrong values. I now need to build a Product from an OrderRow and push it through the same insert and refresh paths, so I want both row types to work by column name.

OrderRow and cOption each carry their own hand-written column table: a std::variant of member pointers, with OrderRow adding a Flag wrapper for -1/0 booleans. Rather than add a third copy or keep indexing by number, I am moving them onto a shared RecordMap. Product gains map() and insertSql(), and the refresh asks Product::map().values() for the six named columns. OrderRow gets map() and an insertSql(table). With that, the test can write lines straight into OrdersWork1 using line.values() instead of hand-typed SQL.

The product for a typed line is stamped with the current campaign year and number from the options. Its page comes from GetPageNumber applied to the typed page, so "C#05-31" becomes 31. When the line has enteredUsedLowerPrice set to "Y", both page and last price come from the entered fields instead. A line whose price came from another campaign adds a product only if the catalogue lacks it. A product already in the current campaign has its descriptive fields, notes, regular and special prices and earnings flag refreshed. Its last price changes only when OverrideProductPrice is "Y". Baselines go through insertBaseline and refreshBaseline. A new baseline takes the regular price as both last and regular price, zero special price, and no page. An existing one keeps its page and prices and picks up description, shade, size and taxes. Its notes stay untouched, because the refresh SQL never sets them.

The test should pin all of that in one pass. I'll open the catalogue with 123-456 listed in 2008 campaign 5 and as a baseline. Then I'll type three lines. The first is 123-456 from campaign 5. The second is 222-222 from campaign 3 with a lower entered price of 8.75 on page 77. The third is 333-333 from campaign 3 flagged "B" for back order. After running Ms_Add_To_Products, 2008 should hold 123-456 with page 31, typed text and 9.99 kept, plus a new 222-222 at 8.75 on page 77, and nothing for 333-333. The baselines should show 123-456 keeping page 12 and 9.99 with no notes, and a new 222-222 at 15.5/15.5 with an empty page.

Finally, turning on OverrideProductPrice and rerunning should move 123-456's last price to 11.25 while 222-222 stays at 8.75. That confirms the override honours the lower entered price rather than the line's unit price. I'll concatenate the columns into one string per row to keep the expectations compact.